The benchmark has no figure for how the Trades window answers clicks while a search of the year runs on a machine that other programs keep busy. Every figure it gives today comes from an otherwise idle machine. Yet a user often has a heavy load running from another terminal, and the search's reading work must not make the window thread slow to answer.

I want a new bench part, selectable through BENCH_ONLY, that measures this beside such a load. It should report the click wait during a search against the same wait with no search as its floor. It should also say how late ordinary threads wake from their pauses and how long the searches take under that load. The environment variable BENCH_BURNER=same-session should put the load in the bench's own session instead.

Today the bench measures the Trades window's searches and ticks with `longestTimerGap`, and its memory over repeated searches, all with the machine otherwise idle. That says nothing about a loaded machine. On one, the window thread competes for processors with whatever else runs. How the reading threads are scheduled then decides whether a click waits a few milliseconds or hundreds. The reading side is gaining an option to run its thread below the process's other threads. I need a figure that shows whether the window stays responsive while a search of the year runs beside a real load.

The load has to look like one started from another terminal. The scheduler probably weighs each session's threads as a group, so threads spawned inside the bench would share the bench's group and give a misleading picture. Instead I re-run the program itself through /proc/self/exe with a `--burn N SECONDS` argument. I check for that argument at the very top of `main`, before any startup work. I spawn it with `posix_spawn` and POSIX_SPAWN_SETSID so it gets a session of its own. BENCH_BURNER=same-session drops that flag, so both shapes can be compared. The burn process runs 3 threads per usable processor, spinning at normal priority. It sets PR_SET_PDEATHSIG to SIGKILL so it dies with the bench, and it stops by itself after 600 seconds in any case. The owning object kills and reaps it when it goes out of scope. If the spawn fails, the bench says so, though it still goes on to report its numbers.

To measure a click, a separate thread of normal priority stands in for the window system's input. It sleeps 30 to 70 ms, drawn from a seeded generator so runs repeat. Then it posts a custom QEvent to a receiver object that lives on the window thread, and it waits on a condition variable until the receiver's `event` records the time it was taken. Only one click is in flight at a time. Each wait is filed under the current phase: 1 while a search runs, 0 for the quiet stretch after it, and -1 (not counted) otherwise. The same thread also records how late it woke from each pause in a counted phase, since the price polls' threads sleep and wake the same way. That lateness shows whether ordinary threads suffer too, not only the window thread.

For the window thread, `serveUntil` spins `processEvents` with WaitForMoreEvents and keeps a 20 ms timer running so the loop looks at its condition regularly, the same way in both phases. A first search opens the readers and faults memory in. A 3 s warm-up lets the load settle. Each round then runs a search until `searching()` is false and the pool's active thread count is zero, and follows it with a quiet stretch just as long. Interleaving the phases this way keeps drift in the load from favouring one side.

A few details need care. On destruction the clicker sets `stop_` and notifies, so the clicker thread cannot hang waiting for an answer that never comes. The per-phase figures are copied out under the mutex. After the Trades windows are deleted, I wait for the global thread pool. Reading threads that are still busy are now joined on a pool thread instead of in the destructor, and they must not outlive this part. The BENCH_ONLY comment has to list the new part's name, and the new headers have to be included.

The output gives, for each phase, the median, the 90th percentile, the share within 200 ms and the longest value, plus the range and median of the search times. It also records a figure whose values are the waits during searches and whose floor is the waits with no search. That pair is what should pin the behaviour down: waits during a search should stay close to the floor.